When two queries are sent within one reply wait, the status line decodes the second query against the start of the first reply. For example, reading lamp time and then temperatures shows the lamp digits as S1. Each query should be decoded from its own reply, so the status shown matches what was asked.

Today, a second send within the reply wait appends to the same receive buffer. The decoder for the latest query reads from the start of that buffer, so it reads the first reply. In the test named TwoStatusReadsWithinOneWait…, "0123\r" is followed by the temperature reply. The temperature decoder then shows S1 built from the lamp digits, and S2 and S3 come from the first two temperature fields. The buffer itself is correct, since RXD should keep showing everything that arrived. The fault lies in where decoding starts.

I want to keep the buffer whole and track where each reply begins. The decoder for the last line sent should then work from that offset. Clearing the buffer on each send is not an option, because that would break RXD. Some edge cases need care. Unsolicited bytes and replies that arrive in pieces must still decode as the reply grows. A reply that comes after the wait should decode against the last line sent. I'll rename the test and expect S1 through S3 to be taken from "025.0 031.5 042.0". A broader reply-monitor test should cover those edge cases, and the input decoder's expectation should read its own reply.